When a user marks a preset as a favourite, a browser refresh that runs before the favourites file is saved can reread the old file and drop the new mark. Marks must survive any refresh and still end up written to disk.

As I understand it, the user preset source keeps favourite marks in memory and writes them to a favourites file at some later point. The browser calls refresh after every change. A refresh with false, meaning a non-forced refresh, probably reloads the favourites from that file. If it runs between setFavourite and the write, it replaces the in-memory mark with what is on disk, and the mark is lost. The refresh should keep marks that are still pending, or the pending write should be flushed before the file is read. Which of these fits best depends on the write scheduling, and that still needs a look.

The test I want writes a preset "One.bxprs" and does a forced refresh. It marks "One" as a favourite and then does a non-forced refresh. It should check two things: findItem("One") is still marked favourite, and the file from getFavourites().getFile() contains "One". The second check ensures the mark reaches disk, not only memory.